The installer's GUI tests repeat the same scripted steps over and over: type an install folder and press Next, press Install on the second page, and press Exit and answer the "Do you really want to cancel the installation?" question. Each test writes these out slightly differently, and some skip checking that the folder shown on the second page matches what was typed. I want those shared steps written once and reused, so every test follows the same path and checks the same things. New scenarios should then be easy to add and read.

Right now each test slot in this suite builds its ScreenDriver script from scratch. The "type a folder" step sets edtInstallDir and clicks btnNext. The "install" step waits for page 1 and clicks btnNext. The "exit" step clicks btnExit and is followed by a driver.answer for the cancel question. The typed-folder-that-does-not-exist test has its own local lambdas, typeFolder and install, and only that test's install lambda compares edtInstallDir_ against the typed folder. The existing-folder test and the blocker test copy the steps inline without that comparison. The empty-folder test uses clear() instead of setText. The exit-and-confirm pair appears in the blocker test twice, in the empty-folder test, in the options test, and in the last test in the group, with slightly different step names such as "still there" and "options".

The copies have drifted apart. That is why coverage is uneven: the check that page 1 mirrors the typed folder runs in only one test that presses Install, although it holds in all of them. I plan to add three static helpers next to run(). pressInstall(driver, folder) waits for page 1, compares edtInstallDir_ with folder, and clicks btnNext. typeFolder(driver, folder) does the page-0 step and then calls pressInstall, because typing a folder is always followed by installing in these tests. exitOptions(driver, page, answer) waits for the given page, clicks btnExit, and answers the cancel question with the given button. The page parameter matters because one test exits from page 1 and the rest exit from page 0.

I could keep local lambdas in each test and pass them to driver.then, as the first test already does. That still leaves the then/answer pairing written out at every call site, and the pairing is exactly what tends to drift. Free static helpers that take the driver keep the whole step, including its message answer, in one place. The ordering of driver.then and driver.answer is preserved because each helper registers its steps in sequence.

Some edge cases need care. For the empty-folder case I pass QString() to typeFolder. setText with an empty string leaves the field empty, just as clear() did, and the QCOMPARE on edtInstallDir_ then expects an empty string. If the page-1 field is copied from page 0, that should hold, but I should confirm it. The non-existent-folder test goes back to page 0 after answering No and then has to press Install again, so there I call pressInstall on its own. Step names change, so "page 1 again" and "still there" now report as "install" and "exit" on failure. That only affects diagnostics.

The options test currently checks edtInstallDir_ inside the action and then clicks Exit. To reuse exitOptions, I move that check into the wait condition of a "page 1" step that has no action, then let exitOptions click Exit on page 1. This depends on ScreenDriver::then accepting a step with no action. I still need to look at whether that overload exists or has to be added. There is also a subtlety: a mismatch now shows up as a step that never becomes ready, not as a QCOMPARE failure, so the driver's timeout reporting has to name the step clearly.

The tests should show that every install path now checks the page-1 folder and still passes. The blocker test should still answer No and then Yes to cancel without TfrmProgress appearing. The empty-folder test should still leave no registry file behind. The options test should still have Execute() return false and driver.done() return true.